The anagram solver is slower than it should be on phrases with many solutions, and especially when the word list contains one-letter words such as "a" or "I". Each recorded solution pays for work that grows with its length. The check that decides whether a deeper search level is worth building gives up almost all its pruning once one-letter words are present. Unpacking the collected solutions into rows also does more work than it needs to. I want the search to enumerate faster while producing exactly the same solutions, in the same order, as it does today.

Right now `FastSearch` keeps the path in two growable vectors, `path_` and `path_ranks_`, in search order. Every time `record` stores a solution, it insertion-sorts all of the path's ranks plus the final candidate into `row_` and passes that row to `SolutionBuckets::add`. `add` then packs the row into a 64- or 128-bit key, or appends it as a raw row. The sorting is repeated for every solution even though only the last word changes. I plan to keep `path_ranks_` sorted as words are pushed. Each push shifts larger ranks up by one slot, and a parallel `rank_positions_` records where the new rank landed so that `pop_word` can close the gap. `add` then takes the sorted prefix and the last rank separately and merges them while it builds the key. The comparison is `sorted[k] <= last`, so equal ranks go before the new one, which gives the same sequence the old insertion sort produced. For rows too wide for a key, the buckets get their own scratch `row_`.

Since each word has at least one letter, the depth can never exceed `phrase.total()`. So I can size `path_`, `path_ranks_` and `rank_positions_` once at `total() + 1` and track depth with `depth_` instead of vector sizes. Every place that read `path_.size()` or `path_.empty()` has to switch to `depth_`: the root-popping check, `words_left` in the step, and the check in `build_level`. `make_unique_for_overwrite` requires C++20, so the build settings still need a look.

The pruning condition builds a deeper level only when `words_left >= 3` and `total >= next_word + 2 * any_word`, where `any_word` is the shortest candidate holding a held letter. When one-letter words exist, `any_word` is probably 1 nearly everywhere, so the bound collapses to 2 and we build levels that cannot finish. I will collect the one-letter candidates' letters and the shortest candidate of two or more letters, `longer_word_`, at setup. At each step I will count how many one-letter words the remaining letters can still make by reading their counts out of the packed layout. If there are at least two, the two extra words need only 2 letters. Otherwise the shortfall is filled by words of at least `max(any_word, longer_word_)` letters. That is still a true lower bound, so nothing valid is pruned. One edge case: when every candidate is one letter, `longer_word_` stays `kUnlimited`, and I need to check that its value cannot wrap in that product or in the sum with `next_word`.

In `rows_of`, appending row by row through `group.append` copies each row and probably grows storage repeatedly. The key count is known in advance, so I will allocate one chunk of `keys.size() * width`, unpack directly into it, and set `solution_count`. This depends on `SolutionGroup` exposing `chunks` and `solution_count` in the way `append` uses them, which I still need to confirm. Separately, the radix path in `sort_keys` only pays off when its digit tables cost less than the keys, and the current cutoff of 4096 looks too conservative. I will lower it to 256.

An alternative is to keep the vectors and only drop the re-sort. But the fixed arrays remove bounds growth from the hot push/pop path at no cost, since the maximum depth is known up front.

Tests should confirm that the output matches the current solver exactly, including solution order. They should cover phrases with one-letter words, repeated words (equal ranks), solutions wide enough to exceed 128 key bits so the raw-row path is used, and bucket sizes on both sides of the new sort cutoff. They should also check that `max_words` and `max_solutions` behave as before.